Loading simulator state from JSON text that is nested extremely deeply can take down the whole process instead of failing with an ordinary error. Such input should be rejected cleanly, just like other malformed JSON, so a bad or hostile state file cannot crash the simulator.

Today `FromJson` starts from `DefaultState()` and hands the raw text straight to `json::parse` inside a try block. Only `json::parse_error` is caught, and it is turned into a `runtime_error` reading "is not JSON (at byte N)". Nothing limits how deep the nesting can go. The work of parsing, and of building and later tearing down the nested value, probably grows with depth, so pathological input can exhaust the stack before any error can be reported.

I'd rather not add a one-off guard here. Instead I'll include the project's shared json header in place of the direct nlohmann include, and run its depth check on the text before parsing, so every loader applies the same limit. That header probably still exposes the `json` alias this file relies on. I'm placing the check inside the try so that, if it reports failure as a parse error, callers see the same "is not JSON" message. If it throws some other type, that error will propagate as-is, and I still need to confirm which type it throws. The check must not count brackets that appear inside strings.

Tests should cover three things. A deeply nested array should produce a clean exception rather than a crash. Ordinary state files should still load. Strings full of brackets should stay accepted.